Schedules exported from spreadsheets in other units are read wrongly. A header such as "桩径(m)" has its unit ignored, so "1.2" is taken as 1.2 mm instead of 1200 mm, and nobody is warned. Files written with a comma decimal separator, or with a leading "sep=;" line, are not handled. Extra filled-in cells past the last column are silently dropped, which can hide a shifted row. Header units should be honoured or rejected, extra data should make the row unusable, and the file-size limit should be configurable. Reading pipes and devices should fail clearly.

Today ParseSchedule matches headers case-insensitively and strips a trailing unit such as "(mm)" without looking at it. A column headed "桩径(m)" or "Nk(MN)" is therefore read as if it were in mm or kN, and a value that is off by a factor of a thousand goes through quietly. The delimiter comes only from the header line, so a spreadsheet's "sep=;" first line is taken as the header. Surplus fields are dropped without a trace. ReadScheduleFile refuses files above a fixed 256 MB, and of the files that are not regular the header only promises an error for a folder.

The unit in the header should mean something. For numeric columns I'll accept a unit in ( ), （ ） or [ ], and when it differs from the program's (mm, MPa, kN) I'll convert the cells as they are read. I'll do the conversion on the decimal text rather than through a double, so "1.2" m becomes exactly "1200" mm and no rounding creeps into what later code checks. Cells that are not plain numbers, like "1.5d" or a typo, stay as written so the later checks report them in the user's own words. A unit the column cannot take is a file error, not a guess. Text columns such as 桩号 or 混凝土 ignore their bracket as they do now. Converting text means I need to know the decimal separator, so a reading-options argument carries it, "." or ",". It also carries the size limit, still 256 MB by default. Both parameters default to the current behaviour, so existing callers compile unchanged.

I'll keep surplus fields that hold something on the row instead of dropping them. Then the row cannot be computed, and a shifted row shows up instead of being silently truncated. Trailing blank fields are still dropped, because spreadsheets pad lines with empty separators. A first line "sep=X" naming a comma, semicolon or tab fixes the delimiter and is not treated as the header.

ScheduleFileError and DecodeScheduleText are now needed on their own, for the error's reason code and for decoding outside parsing. I'll move them into their own headers and include those here, so anything that used them through this header still compiles. ReadScheduleFile should accept only regular files. A pipe or device should get the same path-naming error a folder gets, and oversize files should carry a distinct TooLarge reason so the UI can say so. The Schedule row type probably needs a place for surplus cells, and the code that computes rows needs to look at it. I still have to check both.

Tests should cover these cases. "桩径(m)" with 1.2 gives "1200" exactly. A comma-decimal "1,2" in a semicolon file converts the same way. "1.5d" under a unit stays untouched. An unknown unit on a numeric column throws. A text column's bracket is ignored. "sep=;" is honoured and not read as the header. A non-blank surplus field is kept while blank ones vanish. The size limit is enforced with TooLarge, and a folder is rejected with the path in the message.